Handler failures that happen while the program is starting or ending get lost or reported badly. If the main form's construction runs a handler that fails, the report box pops up right there, inside the failing call, before any window exists. If a handler asks the program to end and then fails, or the main window's close handler fails, the loop can end without the user seeing that report, and the program still exits with 0. Every failure should be reported once the failing code has returned. The program should not end while a report is still owed, and it should exit with a failure code when a report truly could not be shown.

Today Application does the reporting itself. setExceptionReporter(reportToApplication) routes what escapes the guarded handlers into handleException. notify keeps a stack of Delivery records and queues exception_ptrs in m_pendingReports. It shows them from showPendingReports when the outermost delivery ends, or through a queued invokeMethod. m_failingPaints tracks widgets whose paints fail, so a widget's failing paint is reported only once until one of its paints succeeds. When nothing is being delivered (m_deliveries empty), handleException shows the box at once. So a guarded call that fails while the main form is being built, before run, gets its message box inside that call. m_mainForm is still null then, and activeWindow() probably is too, so the box has no owner.

The end of the run is the other gap. run returns exec() unchanged. If a paint handler calls QCoreApplication::quit and then throws, the quit is already on its way while the report is still waiting to be shown. Probably it gets cut short or never shown, and the exit code is 0 regardless. A failing closeEvent on the main window is similar, because its last window closing is what ends the loop. Nothing in Application holds the loop open for a report that is still pending, and nothing records that a report went missing.

I want one rule: a report is always shown from the event loop, after the failing code has returned, and never synchronously. Bolting a quit hold and an exit-code flag onto Application's growing set of members would make the class harder still to follow. The delivery stack, the pending queue, the paint de-duplication and the choice of owner belong together. I'm moving them into an ExceptionReports object held as m_reports and built with title(). notify shrinks to a scoped ExceptionReports::Delivery around QApplication::notify. The last-resort catch hands the error to m_reports.report and returns false. run returns m_reports.finish(exec()), which yields 1 when a failure could not be reported before the loop ended and otherwise the loop's own code. An Application::event override ignores QEvent::Quit while m_reports.holdQuit() says a report is owed. The main window is passed on through setMainWindow when the first form is created, so the report has an owner even when no window is active. The reporter hookup in the constructor and destructor goes away here; probably ExceptionReports installs and clears it itself, which I still need to check.

Edge cases. A failure during main-form construction has to wait for the loop rather than show at once. A quit that arrives while a report is pending must be deferred and not lost, and the loop must still end once the report is answered. A paint that keeps failing must still be reported only once until it succeeds, so the report's own repaints do not loop. A failure inside a dialog's nested loop still has to surface. The exit code must stay 0 when every report was shown.

Elsewhere, the header swaps the deque and Delivery members for the ExceptionReports member. handleException disappears, and an exceptionReports() accessor takes its place. The class comment must point to ExceptionReports.h. Callers of handleException, including tests, need a look. The test helpers now drain posted calls after the action, because boxes come from the loop. BoxSeen records the box's owner.

Tests should pin down several things: that a report seen during an action arrives after the failing call returned, and never while its painter is open; that a handler failing in the main form's constructor is reported from the loop with the main form as owner; that a paint which quits and then throws still shows its report before the program ends; that a failing close handler on the main window is reported; and that finish returns 1 only when a report really was dropped.